The Trends page loses track of the cursor and can show a signal the operator has already unchecked. On the newest span, pressing the right arrow at the last minute pushes the cursor past that minute's start, so the time shown beside the values no longer matches their minute. Switching the span keeps the cursor at the same point index rather than the same minute, so it lands on an unrelated time. And if a signal is unchecked while its read is still running, that read comes back and shows the signal again. The cursor should stay on real minutes, and a stale read should be ignored.

Right now the reader's Finished signal goes straight to ShowData. ShowData replaces Current, redraws, and calls PlaceCursor, which reads the CursorPlace member. First gives point 0, Last gives the last point, and Keep takes GraphTrend->GetCursorX() unchanged. Keep therefore means "the same index in the new span". After a switch from one hour to eight hours, index 30 now points at a different moment. The time label and the values then describe a minute the operator never picked.

StepCursor has its own flaw at the ends. At the left edge it sets the cursor to second 0, returns false, and leaves the graph to fire OnLeftScroll, which is connected to PageBack. At the right edge it sets the cursor to GetIntervalSize() - 1, which is a second count and not a minute start, and returns false so that OnRightScroll calls PageForward. On the newest span there is no page after the last one, so the cursor just stays at that odd second. I want StepCursor to call PageBack or PageForward itself and leave the cursor where it is. I will disconnect the graph's scroll signals so the page cannot turn twice for one key press. On the newest span PageForward has nowhere to go, so the cursor stays on the last minute's start.

For keeping a position across spans I will store a time, not an index. CursorMinute() turns the cursor into a moment: GetStartDateTime() plus GetCursorX() / MinutesPerDay. ShowData captures this before it replaces Current. PlaceCursor then takes the place and the kept moment explicitly, converts the moment into a point with lround against Current.Request.Start, and clamps the result to 0..last. A minute before the new span falls on its first point, and one after it falls on the last. One more case matters: if the graph was showing the newest span and the cursor sat on its last point, a refresh or a span change should keep it on the newest minute. So I record ShownNewest (taken from FollowClock when data is shown), compute onNewest from it before the swap, and choose Last in that case. CursorPlace is reset to Keep in ShowData now, not inside PlaceCursor, because PlaceCursor no longer reads the member.

For the stale read, a new handler, ReadEnded, sits between the reader and ShowData. It compares read.Request.Names with ChosenSignals() and drops the read if they differ. Another read for the current choice may already be queued, or the empty choice may already be on screen. Dropping the read without doing anything else would leave the status stuck on "Чтение данных…". So when Reader.Busy() is false, I restore the status for what Current holds. To do that I move the status part out of ShowData into ShowCurrentStatus, which both paths use. Q_EMIT Shown() stays at the end of ShowData.

The header needs the new members and declarations: ReadEnded, CursorMinute, the new PlaceCursor signature, ShowCurrentStatus, and ShownNewest.

Tests should pin down three things. First, on the newest span a right arrow at point 59 leaves GetAbsCursorSecond at 59*60, a left arrow gives 58*60, and the cursor label shows minute 58. Second, a span change keeps the cursor on its minute: it stays on the newest minute when it was there, lands at the matching point in the eight-hour span, and goes to point 0 when the kept minute falls before the one-hour span. Third, with pu_data locked, checking and then unchecking a signal must leave the graph empty, the value labels blank, and the status back on the "Отметьте сигналы" hint once the lock is released.